When the download front-end goes away while the sleep/idle inhibitor request is still waiting for an answer, the desktop session must still end up holding nothing. Today this depends on the watcher's reply signal being delivered during destruction, which is fragile. Teardown should finish the pending request, follow any fallback, and release whatever was granted.

Right now acquire, askScreenSaver and askLogind each build a call, wrap it in a QDBusPendingCallWatcher parented to this, and store it in a QPointer. Each finished lambda either records the portal handle, cookie or lock, or falls through to the next service. The destructor calls release() first, then loops on asking_->waitForFinished(). That loop only moves forward if the watcher's finished lambda actually runs inside the wait and sets asking_ again for the next service. So the outcome depends on how Qt delivers that signal while the object is being torn down, and on a watcher that is deleted later.

I want the destructor to drive the answer itself. I will keep the plain QDBusPendingCall together with askingFor_, and fold the three near-identical askers into one ask(which) plus one answered(). The destructor then sets releaseWhenAnswered_, waits, and calls answered() directly until nothing is being asked, and only then calls release(). A questions_ counter lets each watcher see whether the answer it carries is still current. Bumping it in the destructor should make a late watcher signal a no-op, so the same answer is probably not handled twice. If a bus is not connected, ask sets inhibit_ to none, and the loop must stop there. A test should destroy the session mid-ask, including after a portal error falls back to the screen saver, and check that nothing stays inhibited.